In the decimal variant of the masked edit, typing '.' before the mask's point goes wrong. It pads zeros onto the front of the whole text. It ignores the selection and the digits behind the caret, and it can overflow the mask or leave two points. Validating text such as "1.5" under "##.##" also loses its value: the result stops at "1". Typing a literal where the text already has that literal inserts a second one. The point should end the whole part the way it does in a plain edit. The number should be laid into the mask with its value kept, or left unchanged when it cannot fit.

Today, when '.' is typed in the decimal variant and the caret sits before the mask's point, OnCharMasked calls RightAlign. RightAlign prepends one "0" to the whole text for each position between the caret and the mask's point, moving the caret along. It then selects a range from the point and sends '.' through the edit. This never looks at the selection end or at what follows the caret. Digits behind the caret get pushed right along with everything else, so the text can grow past the mask. A point already in the text stays where it is, so the result can hold two. ValidTextOf has a related flaw. It walks text and mask side by side, and for "1.5" under "##.##" the text's point meets a '#', so the walk gives "1" and the decimals are lost.

Both problems need the same thing: the decimal form of a number that has a point, laid into this mask. I want one helper for that, DecimalFormOf. ValidTextOf uses it first in the decimal variant and falls back to the old walk, renamed WalkAlongMask, when no form exists. The typed point then builds the text a plain edit would hold and asks that helper for its form. I could patch RightAlign to clamp its padding, but it would still not know about the digits behind the caret or an existing point, and validation would still disagree with typing. With one form function, what the user types and what validation produces cannot drift apart.

DecimalFormOf needs a point in both mask and text. The whole width is the count of '#' before the mask's point. The places are the run of '#' right after it. In the whole part it keeps digits and skips characters that the mask has as literals before its point. A '#' or any other character means no form. The decimals must be digits only. Zeros that carry no value give way: leading zeros beyond the whole width and trailing zeros beyond the places. Any other digit that does not fit means no form, so "123.5" under "##.##" is not squeezed. The whole part is then zero-padded on the left and run through WalkAlongMask so the mask's literals go back in.

For the typed point, TypePointInWholePart does nothing unless the caret is before the mask's point and CanAcceptChar('.') allows it. It clamps the selection to the text length and drops the selection. If the text right behind the selection starts with '.', that point is the one being typed. If a point lies further on, whole digits would end up between two points, so nothing changes. Otherwise it sets the form as the text, puts the caret just after the mask's point, and scrolls to it. When the number does not fit, nothing changes. That is better than a silently mangled value.

One more case is in the same path. When a literal is typed inside the text and the text already holds that same literal at the caret, the decimal variant should overwrite rather than insert, so it never gets a doubled separator. Previously that overwrite happened only for the Fbd build or a full-length text. The header's declarations need to match: RightAlign goes, and the new members come in with comments. The file now includes the string header for the digit buffers.

Tests should pin these down. "1.5" under "##.##" validates to "01.5". "0012.50" under "##.##" validates to "12.50". "123.5" falls back to the plain walk. A point typed after "1" gives "01." with the caret behind the point. A point typed after the first digit of "123" gives "01.23". A point typed where the trailing digits exceed the places leaves the text unchanged. A point typed just before the text's own point merges with it. A selection is replaced. A literal typed over the same literal is not duplicated.